Every time the HID controller refreshes its device list, it opens each attached interface to read its IDs, report lengths and strings, including interfaces it already tracks. Refresh should open only newly arrived interfaces, so repeated refreshes stay cheap and leave devices already in use alone.

At present Refresh calls EnumerateHidInterfaces. That function walks the SetupDi interface list and runs QueryInfo on every path, opening each device for its details. Refresh then compares only the paths: entries missing from the list are marked gone and erased, and new paths become WindowsHidDevice entries. The details of devices it already knows are read and then thrown away. I'll split enumeration into two steps. EnumerateHidPaths returns just the paths, and QueryHidInterface returns an optional info for one path, empty when the device cannot be queried. I'll keep EnumerateHidInterfaces as the combination of the two so that its other callers keep working.

In Refresh I'll collect the arrivals under mutex_. Then I'll query them after releasing the lock, so slow opens don't block readers, and retake the lock for each push. One edge case: an interface may disappear between listing and querying. It is then skipped and not counted as a change, and the next refresh will see it again if it is still listed. Refresh stays serialised by refreshMutex_, so concurrent arrivals can't produce duplicate entries. A test should check that known paths are never re-queried and that a failed query adds no entry.